Executing a prepared statement with many parameters is needlessly slow on some ODBC drivers. The SQLite driver copies its whole parameter array every time a parameter higher than any bound so far is bound. Binding should cost one grow, not one per parameter.

Right now CStatement::Execute resizes m_bound and m_lengths when needed, then calls Bind for each parameter from index 0 up to count-1, and then calls SQLExecute. A driver that grows its internal parameter array to the highest parameter number bound so far grows again on every call when binding goes in ascending order. The SQLite driver copies the array on each grow, so a statement with many parameters does quadratic copying. If I bind the last parameter first, the driver sizes the array once and every later bind fits into it.

I keep the bind calls themselves unchanged and only reverse the loop, writing it as i = count, then i-- > 0. That form stays correct for the unsigned size_t index and runs zero times when count is 0. ODBC binds each parameter by its number, so the order should not change the result. A test should check that a statement with several parameters still gets each value in the right position, and that a statement with no parameters still runs.